Two places walk a contour's units and turn each one into a drawn line or arc: Contour::GetDrawnObjects and DrawnChain in another file. Each has its own copy of the type test, the zero-length skip and the failure rule, and the two copies already differ in how they recognise a line. The decision of how a contour is drawn should live in one place, so both callers keep agreeing.

Today GetDrawnObjects loops over units_ and uses dynamic_cast to test for CLineUnit and then CArcUnit. A unit that is neither makes it cut out back to the size it had on entry and return false. Zero-length units are skipped. DrawnChain has the same rules, but it uses style 1, feeds an Equidistant::Reader, and checks lines with typeid on the grounds that the line class is final and the check is faster. It also guards against a null unit. These duplicated rules can drift apart. I will put the walk in a shared helper, probably ForEachDrawnUnit in geometry/drawn_units.h. It takes the contour, the style and two callbacks, one for LineParam2D and one for ArcParam2D, and reports whether every unit could be drawn. A single-unit converter would be the other choice, but then each caller would still own the loop and the failure handling.

GetDrawnObjects still has to roll back on failure, so it resizes to before when the helper returns false. The helper should keep the faster typeid path for lines and the null check. Tests should pin down three things: zero-length units leave no object, an unknown unit type leaves out unchanged and returns false, and both callers produce the same sequence of lines and arcs for a mixed contour.